Reading a price list or workbook into a string grid only works from the windowed code, because it logs to a QPlainTextEdit pane. It also returns nothing, so a caller cannot tell that a read failed or why. The CSV reader has the same problem. These reads need to be usable from non-widget code, report success or failure with a reason, and let tests check what they logged.

Today pXlsToStrGrid takes a QPlainTextEdit pane and returns void. On failure it leaves the grid empty and writes "Ошибка загрузки файла-" to the pane, so the only way to learn the outcome is to scrape the text. pCsvToStrGrid is void as well. Inside, readInto hands back a zsheet::ReadResult, and a local log() helper swallows std::exception from pWriteLog. Nothing catches what a reader itself throws, such as bad_alloc on a huge sheet. The root cause is that output and the error path are tied to a widget. I want the core form to take a zentor::Feedback and return bool with the reason in an optional QString* error, as fReadSheetToStrGrid already does. The pane form stays declared here for existing window callers but moves to common_widgets, which probably means the build files need a look. Dropping the pane form outright would break every caller at once, so I keep both forms.

readInto becomes the single place that talks to the readers. It catches bad_alloc as "Слишком большой лист" and other exceptions by their what(), and sets the error through zentor::setError. pXlsToStrGrid holds a BusyScope so the busy state clears on every exit. Tests should use RecordingFeedback. For an unreadable file they should check a false return, an empty grid, a non-empty error, exactly two log lines with the second ending in the error text, and busyNow false. A missing CSV should return false with a reason.